When the service runs gbak, the login user and the maintenance password travel on gbak's command line, where any local user listing processes can read them. They should reach gbak by another route. Separately, when gbak finishes a backup and exits cleanly, but the file then fails its check or cannot be given its final name, that backup should still be kept. It must stay out of retention's count of good backups, and a later run must not reuse its name. That way an operator still has the file to fall back on.

Today executarGbak takes only the argument list, the tool log, `motivo` and an optional `definitiva`, so the user and password must sit inside `argumentos`. I will give it a separate `usuario` parameter and pass the user and the maintenance password through gbak's environment instead. Callers that build the argument list have to stop adding the login options, and both paths need the change: the plain gbak run and backupPeloServidor. I also want a `terminou` out flag, set when gbak ended by itself with exit code 0. In that case the file it wrote is whole, whatever its output says, so a later failure is not a reason to throw it away.

To keep such a file I need a name that no retention mask matches. nomeParcial already builds one: it adds a suffix and then appends '_' while the prefix masks for the extension, ".zip" or ".log" still match, capped at 16 tries. Rather than copying that, I will move the logic into nomeForaDaRetencao(arquivo, sufixo). Then nomeParcial and a new nomeFalhou, using ".falhou", both call it. I will also build the result with platform::pathFromUtf8 so accented names survive on Windows. nomeBackupLivre must count a kept failed file as occupied, or a second run the same minute could overwrite it. The server writes its backup in a folder inside the backup folder, and prefixoPastaServidor names the start of that folder's name, probably so cleanup can find leftovers.

Tests should check three things. The spawned gbak's command line carries no password. A finished backup that fails its check survives under the failed name and is not counted by retention. Name allocation skips that name.